The people-chat shell tests each set up "Bea", the second user, on their own. Every file repeats her email and password, signs her in, starts her conversation with the demo user, posts messages as her, invites the demo user, accepts that invitation, finds her contact, opens her chat and scrolls to a row. The copies have already drifted apart, for example in how the chat counts as shown. This setup should live in one shared place so the tests behave alike and a new chat test stays short. The main chat test should also check that Bea, who has no picture, gets a person's outline beside her messages.

Today the main chat test holds a private ServiceReader for Bea and its own conversation id. In initTestCase it creates Bea's user with first and last names, signs her in, and posts to /conversations/start to get the id. It sends her 150 messages through its own postAs, which builds a JSON body for the server's control "/messages" endpoint and returns 1 or 0 as a qint64. It then invites the demo user, launches the shell and accepts the join invitation through MCManager. The file also defines bea(), chat(), viewOf(), showChat(), clickPlace() and a file-local rowWithText(). The text test, the failures test and the "plus" test carry near-copies of the same code, and they already differ. The failures test finds Bea with contactWithEmail, while the others loop over the contacts. Its showChat waits only for the chat to become visible, while the main test's version also waits until notBrowsablePath equals Bea's title.

The cause is plain duplication, and the fix is one shared helper that owns Bea for a test. It would hold a reference to the KerloLocal server and the Shell. It would hand out the contact, chat controller, table and rows, and it would scroll to and return a row view. It would click a sidebar place, show the chat, post as Bea, start the conversation, invite the demo user and accept the invitation. It would also give access to the conversation id and to Bea's signed-in session. I would rather keep the test classes' short accessor names as one-line forwards than rename every call site. The test bodies then stay readable and the change stays mechanical. A shared base class is the other option the code suggests, but the tests already derive from QObject with their own slots, and a plain member composes more simply. rowWithText becomes a single free function in ShellTest that takes the rows model, because the text and failures tests call it the same way.

The helper is built from references to m_server and m_shell, so it has to be declared after them in each class. Otherwise it would hold references to members that are not yet constructed. In this file m_bubbles sits between them, which is harmless.

postAs now takes a QDateTime instead of an ISO string and returns bool. The old call sites turn the time into UTC ISO text themselves, so the helper must keep sending UTC. An invalid QDateTime, the default, has to mean "no sent_at", which matches the old empty-string check. The paging detail stays in the test. It waits more than a second after message 49, because the service pages by the second a message is stored, and that is behaviour of this scenario rather than of the helper. Places that used m_conversation now ask the helper for the conversation id. Direct session calls, such as accepting the invite with a destination path and reading remote bytes, go through the helper's session accessor. The demo user's own ServiceReader stays local to its test.

Whichever showChat the helper settles on applies to every file. If it keeps the stricter notBrowsablePath wait, I need to check that the failures test still passes with it. Accepting the invitation should keep waiting until Bea's contact exists with the conversation's identifier, within the same 20-second patience, and initTestCase then still waits for at least 100 written messages.

The new test assertion pins the picture. In the first of yesterday's messages, the label named "notMe" must exist and hold a pixmap that is not null, because Bea has no picture of her own and an outline has to stand in its place. All the existing checks should pass unchanged after the move, which shows the shared helper behaves like the copies it replaces.